On Windows, error messages about project files that cannot be read or written show the path with forward slashes, so they do not match how Windows users see and type paths. These messages should name the file with the platform's own separators, while everything else stays the same.

TProjectFileError builds its message as "file:line: reason", or "file: reason" when the line is not positive, with fileName exactly as passed in. Qt paths use forward slashes internally, so on Windows the user sees something like "/tmp/shop.prg:13: …" instead of backslashes. The fix is to run the displayed file through QDir::toNativeSeparators in both branches. I keep fileName_ in its Qt form, so code that compares or reopens the file still works with the value it passed in. Only the human-readable text changes.

Some other messages also put paths in front of users, for example the recovery folder's "cannot be created" and "cannot be locked" errors. They need the same treatment so the output stays consistent. Tests that compare exact text or check prefixes must build the expected path with toNativeSeparators. That covers the parse error naming line 13, the missing-file error, the CLI stderr line, the recovery warnings, and the export warning naming a held lock file. On Unix the result is unchanged.